Self-test currently offers two kinds of test: ten topics drawn at random, or a repeat of the topics missed in the last test. Learners also want a test of the topics they have answered right least often over time, so practice goes where they are weakest. Such a test must be told apart everywhere a test's kind shows: the report's opening line should say it is a test of the topics answered right least often, and its shown name and saved results should record it too. Existing missed-topic tests must keep reporting and behaving as they do now.

Today a TestSheet says how its topics were chosen with a single bool, missedTopicsOnly. composeMissedTest sets it to true, and the report for such a sheet opens with "A test of the topics you missed in your last test". The missed-test test checks this with QVERIFY(sheet.missedTopicsOnly) and compares the report text against that fixed first line, followed by one block per question and the score line.

A third kind, the weakest topics, does not fit in a bool. I could add a second flag next to the first, but two bools allow a sheet that is both missed and weakest, which means nothing, and every place that branches would have to handle that combination. An enum with three values, Drawn, Missed and Weakest, says exactly what a sheet can be. So TestSheet gets a topicChoice field defaulting to Drawn, composeMissedTest sets it to Missed, and every reader of the old flag switches to the enum. TestKinds::shownName takes the choice and returns whole phrases such as "weakest topics by name", so a translator can order the words freely. The results file has to store the choice by name under a new version. Files from the first version still hold missedTopicsOnly, so reading them has to map true to Missed and false to Drawn rather than reject them. The report's first line has to come from the choice, and a drawn test presumably keeps whatever it shows now.

In this test file the sheet check becomes QCOMPARE(sheet.topicChoice, TopicChoice::Missed). That gives a clearer failure message than a bare truth check, and it also catches a sheet wrongly marked Weakest. To use the enum as a data column, it needs Q_DECLARE_METATYPE next to the existing one for QList<TopicIndex>.

reportSaysWhatItWas_data gains two columns, the choice and the expected first line. The three current rows keep their topics, scores and score lines and are marked Missed, with the missed sentence held in one local string so it is not repeated. A new row covers ten topics with four right, marked Weakest, and expects "A test of the topics you have answered right least often". The weakest test probably gets its own composer, but the report should depend only on the sheet's choice, so the test still builds the sheet with composeMissedTest, which keeps the order known through ScriptedRandomSource, and then overwrites sheet.topicChoice with the row's choice. The expected text becomes firstLine, then "\r\n\r\n", then the blocks, then the score line. This keeps the score and bold-range checks shared between both kinds.

What the test should pin down: the first line follows the choice and nothing else. The singular "1 Correct out of 1 Question" still holds for the one-topic row. A full ten-question weakest report scores right and bolds one name per question. Drawn tests are left to their own tests. The stored-result round trip, including reading a first-version file, belongs with the result store's tests and still needs checking there.